The launcher hands absolute folder paths to child processes that run in the project root. Turning a path into an absolute one is done locally with std::filesystem. It should use the platform layer's shared path handling instead, so every tool resolves paths the same way and this file doesn't duplicate that logic.

Right now absolute_path calls fs::absolute, then lexically_normal, and falls back to the input string when an error_code is set. That keeps filesystem-path handling inside the launcher code, while the platform directory already holds env, process and file helpers. Other code may resolve paths differently, and that drift is what I want to remove. I'll route the call through platform_absolute_path from the platform files module, which writes into a caller buffer and reports success. I'll size the buffer at 4096 chars.

The fallback stays as it was. On failure, including a result that doesn't fit the buffer, I return the original path unchanged. The open question is whether platform_absolute_path normalizes ".." and "." segments the way lexically_normal did. I still need to check that, and a test should pin it down. The test should also cover relative input, already-absolute input, and the failure fallback. Once this goes in, the fs alias may no longer be needed in this file.